Apps built on the framework cannot update themselves today. The application should check for a newer version when it starts. It should ask the user with its own question box, and a page should be able to ask for another check by emitting "kovra://update". The facilities also need a working HTTP client instead of none. Without this, shipped apps stay on old builds unless the user reinstalls by hand.

Right now the Application header holds the platform, window registry, notifications, bridge, facilities, tray and window links. It has no HTTP client and no updater. FacilityServices is built with nullptr where an HTTP client would go, so any facility that needs the network has nothing to use. I want the Application to own an HttpClient, built in the constructor from the curl-backed factory. It should be reachable through http(), and the facilities get the same client instead of nullptr. The updater also needs to start programs, so I expose programs() next to notifications().

Updater and UpdateEvents only need forward declarations here, since they are held through unique_ptr and the destructor is defaulted in the source file. Member order matters. m_http must come before m_facilities, and m_update_events before m_updater, so that destruction runs in reverse: the updater goes away before the events object it refers to, and before the http client and bridge. The private start_updater() returns a Status. It fails when the platform has no program starter or when updater_settings rejects the config. I still need to look at where it gets called from the builder.

Tests should pin down a few things. start_updater should fail cleanly when there is no program starter. It should run a check on start. A "kovra://update" emitted from a page should trigger another check.